The free-form and fixed-form recognizers each carry their own copy of the COMMON statement handling. That covers toggling on slashes, recording each named block as "/NAME/", and falling back to blank common "//" with the statement's line when no block is named. The two copies are already drifting: only the fixed-form one has comments. Any future fix to COMMON recognition has to be made twice. I want a single shared implementation that both recognizers use, with the calls recorded for named and blank common staying exactly as they are today.

Right now both declaration() routines set up the same local state when the statement is COMMON and the common_blocks option is on. That state is an in_common flag, a blank_line taken from context.position.line(), and a between_slashes toggle. Inside the token loop, a "/" flips the toggle and is skipped. A name-like token seen between slashes becomes an add_common_block call for "/NAME/" and zeroes blank_line. After the loop, a non-zero blank_line means no block was named, so a "//" entry is added with its body line set. Each file also has its own add_common_block helper, which marks the callee body with the interned "COMMON" type and kStatusCommon.

I plan to pull this into a small CommonStatement class in a new common_statement source. Its constructor takes the context, the unit item and the active flag, and captures the line at once so the line stays the same as today's blank_line. slash(text) returns true only when active and the text is "/". name(text) adds the block only when active and between slashes. finish() adds blank common when active and no named block was seen. I'll use an explicit named_block_ boolean instead of the zero-line sentinel. That is clearer, and a real line is probably never 0 anyway. The add_block helper becomes a member, and both anonymous-namespace copies go away. A plain free function with out-parameters would work too, but three pieces of state passed around by reference are tidier in an object.

Both callers need the new include, and the build needs the new source file. Tests should pin down four cases, in both free and fixed form. "COMMON /A/ X, /B/ Y" yields /A/ and /B/ but no //. A bare "COMMON X" yields // at the statement line. With common_blocks off, nothing is recorded. Slashes in non-COMMON declarations are not consumed.